A dock bar that keeps rows of its own, with each bar's share of its row, currently loses that bookkeeping when someone else docks, redocks or removes a bar through a base dock bar pointer. Those calls reach only the plain row handling. Any path that moves a bar should reach the derived dock bar's own handling, so its rows and shares stay consistent.

The base dock bar declares DockControlBar, ReDockControlBar and RemoveControlBar as ordinary member functions. DockControlBar places a bar in the row and spot that a screen rectangle falls in, or at the end as a new row. ReDockControlBar uses the bar's place holder. RemoveControlBar takes the bar out and may leave a place holder; it returns TRUE when a floating dock bar's frame is destroyed. Frames, dock contexts and mini frames usually hold a base-class pointer. So when the toolkit's dock bar supplies same-named versions that insert by row, column and point and keep shares, those versions are hidden whenever the caller sees only the base type. The shares and minimums then drift out of step with m_arrBars.

The smallest fix is to make these three virtual and keep their signatures and default arguments, so the derived class can mark its versions override. I prefer this to casting to the derived type at every call site. Casting would scatter IsKindOf checks and still miss any callers that are overlooked. RemovePlaceHolder and ShowAll stay non-virtual. The derived class also overloads DockControlBar with SECDockPos and column/row forms, so I need to check that adding the override doesn't hide or confuse those overloads. A test should dock, redock and remove a bar through a base pointer and check that the derived bookkeeping follows. It should also check that a floating dock bar left empty still reports its frame destroyed.